The DriveLetterByVolumeSerial test gives its fake disk the vendor "ATA" and the model "TESTDISK". "ATA" is a common vendor string, and "TESTDISK" has no space in it. So the test cannot show whether the disk row joins vendor and model exactly as the system reports them. I want the expected model and row name to prove that, so that a change to how they are put together cannot pass unnoticed.

Today the test adds "sda" through fake_system::add_disk with vendor "ATA" and model "TESTDISK". It then expects gDiskRows[0].model to be "ATA TESTDISK" and the name to be "/dev/sda (ATA TESTDISK)". These values are weak. "ATA" is the generic vendor many real drives report, so code that handles that vendor differently, or that drops a fixed prefix, would probably still pass. A single-word model would also pass code that splits on whitespace or keeps only the first token. I want a vendor that no real drive reports and a model with an inner space, such as "VND" and "SCRATCH DISK".

I'll keep the rest of the test as it is: the copied image, the 40 MiB sda1 partition, the FAT32 volume and the partition-row checks. Only the identity passed to add_disk and the two expected strings change. They must stay consistent, with the model as "VND SCRATCH DISK" and the name as "/dev/sda (VND SCRATCH DISK)". I still need to check whether the fake system pads or trims vendor and model fields the way sysfs does. If it does, the expected strings must follow that, and the test should pin down that the inner space is kept.